Choosing the library's Options command currently does nothing, because the handler is a stub that just reports nothing happened. Users should get the library options sheet, shown in its library context and not a reader-specific one, so they can actually adjust library settings.

Right now RunLibraryOptionsSheet ignores its controller and returns false, like the memory-information stub beside it. The about, properties and reading-lists handlers in this file already open real sheets, so options is the gap. An options sheet probably already exists behind a shared entry point, RunOptionsSheet, that takes the controller and two boolean flags. I'd rather call that than build a library-only sheet or inline the sheet code the way RunLibraryAboutSheet constructs AboutSheet, because the shared sheet keeps one code path.

I include library/sheets/options_sheet.h and forward the controller with both flags false. I still need to confirm what each flag selects in that header, probably reader-only pages or an initial tab, so that false, false really gives the plain library view. The handler should return the sheet's own result, not a constant. A test should check that invoking the command opens the sheet with those flags and passes its return value back to the caller.